When one of our programs runs without a locale, as a scheduled job usually does, every message it writes comes out as question marks. The locale's character set is then plain ASCII, which cannot hold the Russian text of our messages. The same thing happens under any locale whose character set lacks Cyrillic. Whoever reads such a log today expects UTF-8. When the locale's character set cannot hold every letter of the messages, output should be UTF-8 instead. Callers converting text should also be able to learn whether any character had to be replaced.

Today `lookUpLocaleCharset` reads the character set once, while the program starts. It calls `newlocale` on the environment and `nl_langinfo_l(CODESET)`, and returns "ANSI_X3.4-1968" when `newlocale` fails. With no LANG or LC_* set, the environment resolves to the C locale, so the answer is ASCII either way. Every Cyrillic character then goes through `Converter::run` with "?" as its replacement. That explains the logs full of question marks: conversion works as written, but the chosen target cannot hold anything we say.

The fix belongs where the charset is chosen, not in each writer. I keep the locale's charset whenever it can carry our messages, so a user with a KOI8-R or CP1251 terminal still gets output in their own encoding. I fall back to "UTF-8" only when it cannot. Always writing UTF-8 would be simpler, but it would break those users. Hard-coding a list of "bad" charsets such as ASCII would miss other Latin-only sets like ISO-8859-1. So I test the charset directly. I convert the full Russian alphabet, upper and lower case including Ё and ё, with iconv and ask whether anything was replaced. Testing a single letter is not enough, because a charset can hold some Cyrillic but not all of it.

To learn whether something was replaced, `Converter::run` gets an optional `held` pointer, defaulting to null. It is set to true at the start and to false whenever the E2BIG-excluded failure branch appends the replacement. Existing callers pass nothing and behave as before. The public `fromUnicode` overloads pass the flag through, which is the second part of the request. Their declarations change as well, so the header and the call sites still need a look. Whether a default argument belongs in the header is something I have to settle there.

There are edge cases. `nl_langinfo_l` may return an empty string, and I treat that as unusable. iconv may not know the charset name at all, in which case `Converter`'s constructor throws `std::runtime_error`. The probe catches that and reports the charset as unable to hold the text, so we fall back to UTF-8 instead of dying during static initialisation. The probe also runs inside static initialisation, before any of our threads exist, which is exactly the constraint the existing comment describes. It still never calls `setlocale`, so the process locale stays untouched. The cost is a single iconv open on a short string, once per process.

I rewrite the lookup so both the failed-`newlocale` path and the success path end in one check. `freelocale` is still called only when a locale was obtained. I extend the comment so the reason for the fallback is stated beside the code.

Tests should pin down a few things. A process started with an environment stripped of locale variables should write Russian messages as UTF-8, not "?". A locale with a Cyrillic-capable non-UTF-8 charset, where one is installed, should keep that charset. A UTF-8 locale should stay UTF-8. `fromUnicode` should report `held` as false for text containing a character the target lacks, and true for text it fully holds. The untouched `toUnicode` path, which passes no flag, should convert exactly as before.